The same int64-to-int32 clamping helper is copied privately into more than one engine source file. Small helpers like this and UTF-16 surrogate splitting should each live in one shared place in the engine so the copies cannot drift apart.

This file defines its own clampToInt32 in an anonymous namespace, which clamps a std::int64_t to the std::int32_t range using std::clamp and numeric_limits. Another engine file has a byte-for-byte identical copy. The SystemDateTime code also builds surrogate pairs by hand with 0xD800/0xDC00 arithmetic. I want these small basics in one shared header, engine/basetype.h, so every file gets the same behavior from one definition. The other route would be to keep the local copies, but then every new file would paste them again.

Here I delete the local helper and include engine/basetype.h. The shared version has to keep the same signature and the same saturating behavior at both ends of the range so that no callers change. Once the local helper is gone, the algorithm and limits includes may be unused in this file, and I'll probably check that. A test should pin down clamping at INT32_MIN and INT32_MAX and just past them, and surrogate output for 0x10000 and 0x10FFFF.